Every task wait goes through pool() via executor(). Today each of those calls asks the system for the processor count with std::thread::hardware_concurrency(), even after the pool exists. That system call sits on a hot path for nothing. The thread count should be looked up only once, when each pool is first created, so later calls cost a single check.

Right now started<Slot>(unsigned threads) takes the thread count by value, and only its function-local static initializer uses it. The static builds the Threads object, stores it in *Slot and registers the atexit stop. So pool() evaluates std::max(2u, std::thread::hardware_concurrency()) as an argument on every call, even though the value matters only the first time. Every wait reaches pool() through executor(), so this is a per-wait system call. io_thread() and blocking_thread() pass the constant 1, which costs nothing, but they share the same template.

I plan to make started take a callable and call it only inside the static initializer. This keeps one template for all three pools. Caching the count in a separate static inside pool() would also work, but it adds a second guarded static where one is enough. The other two callers become lambdas that return 1u, so the deduced type stays unsigned. The initializer can capture count by reference because it runs synchronously within the first call. A test should check that each pool is still created once with the same thread count, with at least two threads for the general pool.